A Deep Zoom output today is only a NAME.dzi file and its tiles in NAME_files, with no way to look at them. I want a `--viewer` option that also writes a page (NAME.html) showing the image with no network access. Under the pointer, the page should show the strip. With `--timeline`, it should also show the strip's frame, clock and seconds, and optionally the time from a start given by `--time-origin`. Without that, people cannot easily read when a strip was taken.

The sink header declares a base `Sink` that counts strips. It has factories for each kind of output, including `deep_zoom`, which writes NAME.dzi and NAME_files. Nothing produces a page to view those tiles. The page needs two things. The first is the image geometry, which any sink gets in `begin`. The second is the per-strip records, which only the timeline sink holds, and only once it has finished. So I add a virtual `records()` to `Sink`. It returns null by default, and the timeline sink probably overrides it. I also declare `viewer_sink(setting, timeline, origin)`, where `timeline` may be null, in which case the page shows only strip numbers.

The viewer is pushed last in `prepare_sinks`, after the timeline and the tiles, so the records are complete when its `finish` runs. On commit, the scripts folder lands before the page, and if the page fails the scripts are taken back. `check_outputs` must refuse `--viewer` on a non-dzi output. It must also refuse an existing page, or an existing NAME_viewer folder without `--force`. Tests should pin down that `--time-origin` needs `--viewer` and `--timeline`. They should also cover that a clock origin on an input without a clock is a usage error, and that negative and fractional seconds parse.